When the console applies a configuration, its change summary mentions the Event log setting but says nothing about the new AuditOnly setting. That setting decides which filters only audit instead of enforcing. An administrator reading the summary or the event log cannot tell that a filter was quietly moved to audit-only, or moved back.

The summary should report AuditOnly changes the way the library reads the value. Each affected filter should be named and said to audit or to enforce. Bits that name no filter, and Event log values that read the same, should not count as a change.

Today the apply path has one special case, AddEventLogSettingChange, with its own word table. It normalises both values through EventLogSettingFrom, so a stored 7 and a chosen 1 read the same and add nothing. When they differ, it appends "Event log: before -> after", replacing "no change" or joining with "; ". AuditOnly now sits beside the configuration as a second value of the same kind. I would rather not copy that function. I'd make one AddSideSettingChange, keyed by which side setting it is, so EventLog and AuditOnly share the joining rule and the "as the library reads it" comparison.

For AuditOnly, the comparison has to mask off bits that name no filter. Going from 0x80 to 0 must stay "no change". When the value does change, I list only the filters whose bit flipped, in filter order. Each is said to "only audit" or "enforce". For 0x04 to 0x11 that gives IP Address, MAC address and Time Restrictions.

The test should pin down:
- both no-op cases;
- the exact Event log wording;
- appending after an existing summary with "; ".

The apply code must call the shared helper for both settings. Where that helper should live, and how other callers used the old function, still needs a look.